The render and world code reinterprets float and integer bits through the standard library's bit cast. Some toolchains we still want to support probably do not provide it, so the build fails there. The project should compile on those toolchains too, with exactly the same bit-for-bit results, because the float maths and the sky stretch depend on exact representations.

In the background renderer, ExactSkyStretch reads v's raw bits to get the biased exponent and significand. It also builds per_spacing, a power of two, straight from a double's exponent field, and both steps use std::bit_cast from <bit>. The float maths headers and sources use the same call for PowerOfTwo, neighbour floats in RoundDoubleDouble, log2 reduction, float and double decomposition, parity, and the constexpr kQuietNaN. The command buffer's FloatWord and WordFloat use it as well. Where the standard library lacks the cast, all of this breaks. I could guard each use with feature-test macros, but one project-wide helper in world/bit_cast.h keeps every call site uniform.

The helper has to be usable in constant expressions, because kQuietNaN is inline constexpr. It should reject types whose sizes differ and keep exact bit identity, NaN payloads included. Each file drops <bit> and includes the new header. The file with DecomposeDouble still calls std::countr_zero, which comes from <bit>, so its includes need a look. A test should round-trip several floats and doubles (zero, subnormal, infinity, a NaN pattern) and check kQuietNaN's bits at compile time.